The last sent frame's length and the HEX-parse-failed flag matter only to the send pipeline, yet they live in the main window's shared state and are passed in by reference. That is needless coupling. The pipeline should own these two values, and tests should read them from the pipeline.

Right now SendTally holds references to lastSendLength and hexParseFailed, and those point into MainState. sendString and sendListEntry write both values through tally_, and showLastCrc reads hexParseFailed. As far as I can tell nothing outside the pipeline uses them except tests, which read form.state().LastSendLength or locals they passed in. I'll probably confirm with a search. So I'm moving them into SendPipeline as private ints that start at 0, with const getters LastSendLength() and HexParseFailed(). BytesSent, StringsSent and LastCrc stay in SendTally, because other code probably still shares those.

The two fields go from SendTally, from MainState, and from the aggregate built in connectTerminalHandlers. The SendPipeline test drops its locals and checks the getters, and the send-list window test reads form.sendPipeline().LastSendLength(). Behaviour must not change. The hex flag should update only on hex sends. The length should update only after a successful write. Tests should show a 4-byte CRLF frame reports 4 with no parse failure.